When a package is opened, members that are damaged, far too large to inflate, or stored in an unexpected way by another writer are currently handled silently. A broken member just looks missing, and the user is never told that anything was wrong or what the editor did instead. Packages from other writers can also carry member offsets that do not match where the bytes are, or several members with the same name. Loading should cope with these cases and keep a list of each problem found together with the action taken. That way the user can see that the skin they opened was not read exactly as stored.

Right now `ExtractFile` looks up a member by its stored name and returns a buffer or null. Underneath, `Decompress` returns a plain bool, so a stream that is damaged, ends early or would inflate past the limit all come back the same way as a member that does not exist. Callers cannot tell the difference, and nothing records it. I want `Decompress` to report done, damaged or too large. A protected `Inflated` then turns that into a null buffer plus a reason, with the reason left empty when the member really is absent. `ExtractFile` keeps its current contract by discarding the reason, so callers that only want the bytes are unaffected. A new `ExtractReported` takes the action the caller will fall back to and adds an entry to a `Problems` list, of type `TLoadProblems`, that lives on the file.

Name lookup moves into `IndexOf`, which returns the first match. That matches the rule I want for duplicates: the player reads the first member of a name (ASCII case ignored), so during loading the later duplicates are dropped and reported. This also stops a stale duplicate from sitting in front of a member the editor writes later. For offsets, I will read each member from where its bytes follow its record rather than trusting the stored offset, and report the mismatch. A `TakeMember` helper keeps the table-building step in one place. `Reset` has to empty `Problems`, so one load's findings never leak into the next.

Member loaders elsewhere should switch to `ExtractReported` where they have a fallback, and that still needs a pass over the callers. Tests should check four things. A damaged member and an oversized member each produce one problem carrying the caller's action, while an absent member produces none. Two same-named members that differ only in ASCII case keep the first and report the other. A wrong stored offset still yields the member's bytes and a reported problem.